The race server falls over too easily under hostile or broken traffic. A flood from unknown addresses uses up the shared budget that real players need to connect. Forged datagrams from a client's address use up that client's budget. A bare CONNECT makes a racing client leave its race. Clients that never send rider info hold slots. Made-up crossings are believed. One silent rider keeps a race open. Refusals and names with control characters fill the log. I want the server to keep serving real players through all of this, with a log that stays readable.

Today dispatch runs a rate check before anything else. A known address spends its own per-client budget and every unknown address shares one stranger budget. So anyone can use up the shared budget and lock out real CONNECTs, and anyone who can put a known client's address on a datagram can drain that client's budget. I'll split the budget for strangers. Each unknown address gets a small per-second allowance, at most kServerSourcesTracked addresses are counted each second, and kServerConnectRate of the total is kept for CONNECT. DISCONNECT replies draw from the rest. For known clients I'll move within_rate after the slot and connection-id check, so only the holder of the id spends its budget. CONNECT also needs at least 13 bytes before it is answered. Port 0 is dropped on receive and never sent to.

on_connect currently resets a joined client to kAccepted as soon as any CONNECT arrives from its address. A CONNECT carries no connection id, so that is too weak a signal. Instead I'll answer with the same ACCEPT at most once every half second and mark the client with connect_again. The client only leaves its race when a CLIENT_INFO with the right id follows. A version mismatch from a known address is ignored rather than kicking the client. Slots are another problem: a half-open client holds one forever. I'll drop any client still without rider info after kServerInfoDeadline. When all slots are full, the oldest such client gives way to a newcomer once it has waited kServerHalfOpenHold.

Wrong passwords now kick straight away, with no delay between guesses. I'll keep a per-host wait that starts at one second and doubles up to a minute. While a host is waiting, its CLIENT_INFO goes unanswered, and real clients repeat it anyway. Refusal log lines are grouped by kind: the first in 10 s is logged, and the next logged one carries the count of those held back. Both maps get cleared past a size cap so they stay bounded. logf escapes bytes below 0x20 and 0x7f, because names and chat reach it.

Crossings today are checked only for a rising index under a large fixed cap and a tick within range. crossing_plausible tightens this. The index must stay inside the rider's lap in progress, measured with lap_end_entry, and below kMaxCourseEntries. The tick must come at least kServerEntryTicks per entry after the previous crossing, and no more than a second ahead of the server. The existing crossing test spaced ticks 10 apart, which is now too tight, so it needs 20. Relaying queued one reliable message per crossing per receiver. I'll append to the last queued crossings message for the same race while it is not the one in flight (out.size() > 1), up to kServerCrossingsPerMessage entries.

Race ids: known_race and on_restart_ack accepted only the current id, the earlier id or the last NEW_RACE id. If a NEW_RACE was lost and the race was announced again, a valid ack got refused. I'll keep the last kServerRaceIdsKept ids sent to each client and accept any of them. Ending a race: riders with no STATE for kServerSilentRacer no longer count as unfinished. If everyone left is silent and at least one rider finished, the race ends with its own reason.

Tests should cover these points. A repeated CONNECT is answered only after half a second. An earlier NEW_RACE id is still accepted in its ack after a second NEW_RACE was sent. Password waits follow the 1, 2, 4 s pattern with unanswered tries in between. Thirty version refusals produce one log line, and a later line carries the "(and 29 more like it before)" count.